Verifying a written file is slower and clumsier than it needs to be. The count of what the output must hold cannot safely run while the file is being written, because writing changes the document: it records errors, the checksum, the magic and which bound images were stored. Checking the header also means writing the header a second time just to get its checksum. I want writing to leave the document untouched, so other readers can work on it at the same time. The write's results should come back to the caller. The header should be checkable against what a later read consumes.

Today FileOutTo clears LastError, sets LastFailure to kCannotWrite, and runs the writer inside Guarded. Guarded writes any error into LastError and LastFailure, and the lambda stores the CRC in WrittenChecksum. WriteContent takes a TContent selector, and HeaderChecksum builds a separate ArchiveWriter just to write the header again and sum it. The batch verification reads WrittenChecksum and WrittenHeaderChecksum off the document. It wants to tally the entities on a second thread for large documents, but every field the write touches belongs to the document, so a concurrent tally would race with it.

The cause is that the write mixes two things. One is reading the document to produce bytes. The other is bookkeeping that changes the document. Judging by the comment I want beside it, that bookkeeping probably includes stamping the magic and setting each bound image's exf flag. So I split FileOutTo in two. A new const WriteTo does only the writing and puts everything it produces into a TWrittenFile: the checksum, the header size, the indices of the stored bound images, the failure and the error text. FileOutTo becomes the thin wrapper that copies error and failure into LastError and LastFailure, calls StampMagic, clears every exf, and sets exf for the listed images. Callers of FileOutTo and FileOut see the same outcome as before.

For WriteTo to be const, the section writer must take read-only lists. I turn TEntityLists into a template over constness and add TEntityView, with a const ListsOf for block definitions and a const TopLists. The writer's CountObjects, WriteObjects, Valid and IsWrittenEntry switch to the view, and WriteBlockDef takes a const block definition. Guarded gets an overload that takes the failure and error by reference. The old signature forwards to it with LastFailure and LastError, so read paths keep working unchanged. In the write path, failure starts as kCannotWrite, so a JwIoError leaves it there, since only kNone is promoted to kDamaged. bad_alloc still sets kOutOfMemory.

Instead of rewriting the header to sum it, I record sizes. ReadFile sets HeaderSize to zero before the header callback and to in.Position() after it succeeds, so a failed header leaves zero. The write reports headerSize, and verification can compare the two, which lets HeaderChecksum go. WriteContent's signature changes to take the TWrittenFile, so its body and the figure variant in TJwsData need a look. The batch code's VerifyOutput, TallyDifference and the background helpers move elsewhere, and that caller needs rewiring to the new results.

Edge cases: the stored image indices are cast to size_t before indexing BindImage, so they must be valid indices. I clear all exf flags first so that stale flags from an earlier write don't survive. file.Close() still runs after Guarded whether or not the write succeeded. If the write throws partway, StampMagic and the exf update still run in FileOutTo, as they probably did before when the write set them inline. I should confirm that ordering is acceptable.

A test should check several things. A successful FileOutTo produces the same bytes, checksum, magic and exf flags as before. A failed write sets LastError and reports kCannotWrite, or kOutOfMemory for allocation failures. WriteTo on a const document leaves it untouched. After reading the file back, HeaderSize equals the headerSize the write reported.